The comment in the NoteVoices test FrequencyComesFromTheChannelsTemperament, above the missing-frequency case, takes two lines and reads awkwardly. It should say the same thing in one plain line so the expected behaviour is quick to read. Test behaviour stays unchanged.

The test zeroes the tuning entry with Restore no_frequency(freq_table_tuning[5][61], 0). It expects started(0, 61) to return -1 and the captured stderr to contain "note 61: no frequency". The comment above this says three things: such a note is reported, it is not played, and its neighbour is neither disturbed nor warned about. The phrasing "a note the tuning leaves without a frequency" is roundabout, and "neither disturbed nor warned of" is heavier than it needs to be.

I am rewording the comment only, and keeping it to a single line. "Without a frequency in the tuning" is more direct. "Plays quietly" covers both halves of the neighbour claim: it plays normally and raises no warning. The assertions stay as they are. The neighbour check probably follows further down in the test, and the new comment still has to match it, so I'll reread that part to confirm the wording fits what it actually checks. No other file needs to change.